The exactness test's random networks and focused cases should be checked by the shared operation driver, the same one the random-operation test and the fuzzer use. Today the test keeps its own driver copy, so the two checkers can drift apart.

Today the route-total helper lives privately in the exactness test. It walks a route, takes every second ticket as the flight's entry at its departure airport, and sums that entry's days from the snapshot network. The test's own World class drives the library and keeps its own log. I am moving the checks into the shared OpDriver, which gains a literal mode. In that mode the driver compares each query with the literal search on a snapshot of the library's store, so the driver needs the same total. The helper belongs beside `snapshot` in the literal-search support header, as an inline function over `Network`, so the driver and any test include one definition. Defining it in each user would clash at link time or duplicate the logic.

The logic stays identical. A leg is two tickets, and an odd trailing ticket contributes nothing. I use `at` on purpose, so a ticket absent from the snapshot throws instead of inventing an entry. The sum is `std::int64_t` because day counts can reach INT_MAX, and the test still clamps the total with `clampToInt` where it needs an int. The test's copy of the helper and its `ticketsText` must go. It includes the driver instead, and the NetworkProbe include path moves to tests/support. A test should pin down that a multi-leg route totals the same as the summed departure entries.